When the train file contains an entry the recorder refuses, the editor diagnostic underlines the keyword at the start of the line rather than the value that was refused. The diagnostic should point at the offending position, so users can see at once what to fix.

Right now the train reader records the column of the keyword when the recorder refuses an entry. The language server then turns that into a range covering the keyword, which is line 11, characters 0 to 8 in the server test. The message already names the refused value ("85975"), but the underline sits on the wrong token. The cause is probably that the reader remembers where the statement began, not where its argument sits. So I want to record the column of the position token itself, and have the range span only that token.

The tricky case is a comment before the keyword on the same line. The reader test already covers it and currently expects column 8, the keyword after the comment. It should now expect 17, past both the comment and the keyword. In the server test the range should become characters 12 to 17, which is exactly the width of "85975". The code, severity, message and the clearing of diagnostics once the error is fixed should stay as they are.